Dropping a channel file on the main window today treats it as a channel list to import, which is wrong. A dropped channel file should open as the document, and any other dropped file should still be imported as a channel list, so drag-and-drop does what users expect.

Right now the window's drop handler always hands the path to ImportDroppedFile, which runs the channel-list import. A dropped channel file therefore goes down the wrong route. The header declares LoadChannelFile, but nothing decides which kind of file a path is. I add IsChannelFilePath to the channel file module, because that module knows the format. It accepts a name ending in ".s2c" in any case. Failing that, it accepts a file whose start matches the magic stem "TALVIREX MEM V", so any version counts. The window then calls OpenChannelFile for those and keeps the list import for everything else.

Checking only the extension would miss renamed files, and checking only the magic would cost a read even when the name already settles it. So the extension check comes first. A file that is missing or too short should come out false, since the read fails and the stream tests false. Tests should cover upper-case ".S2C", a renamed file with the magic, a short file, and a plain text list.